Cleaning up leftovers under our hidden names decides by the name alone. A leftover whose run still holds its journal open gets deleted mid-run, and an entry owned by someone else that only looks like ours goes too. Only this user's leftovers from finished runs should be removed, and the cleanup should work on the destination folder the run already holds open rather than on a path.

Today `StillAtWork` treats our own run's name as busy. It treats a `p<pid>` name as busy while that process lives and is named karvel. Every other run id counts as finished, so a journal-backed run that is still going loses its staged entries. Ownership is never checked either. I'll have the header say what removal now requires: an entry the running user owns, or for root, one a run of its own journal staged with the source's owner. It also says the run must be over, which for a journal run means no lock is held on the journal and for a `p<pid>` run means the process is gone. A link is removed as itself, never followed.

The run and the undo both hold the destination open, so I'll add a descriptor overload of `RemoveLeftoversInBins` and have both use it. I'll keep the path one for other callers. Tests should pin down several cases. Another user's look-alike must stay. A locked run's leftover must stay, and an unlocked one must go. A dead `p<pid>` leftover must go. A link must go without its target being touched. Root must clear copies its own journal vouches for.